Several test fixtures copy the same boilerplate. Each one builds a throwaway TServerInitialize in a temporary directory, sets its install and temp dirs, and creates the temp folder. Several also rebuild the dialog-message list by hand. Make this setup shared so the fixtures stay consistent and stop drifting apart.

In LayerTest::SetUp I build a TServerInitialize from machine.ini and user.ini inside the QTemporaryDir. I point its install dir at the directory root and its temp dir at "temp", then mkpath "temp". MapWindowTest and ScriptTest do the same before adding their own script and work dirs. Several fixtures also repeat a messages() helper that joins record.kind and record.text from ScriptedDialogs. I'll put both in a shared test support header: a temporarySettings(dir) that returns the unique_ptr with install and temp set and the temp folder created, and a recordedMessages(dialogs).

A full base fixture would be the other way, but these fixtures differ in members and extra setup, so free helpers fit better. Each fixture keeps its specific settings after the call. ScriptTest still needs to create "work" and "scripts" itself, and only "temp" should be dropped from its mkpath loop. manager.TempDir in LayerTest still uses dir.filePath("temp"), which has to match what the helper sets. The existing tests should pass unchanged. That shows the temp dir still exists and the message format is still "kind: text".